When the database check compares an offered file's schema with the application's, it ignores the case of column names. A file with "klienti" holding "Email" instead of "email" passes. The application reads row columns by their exact reported names, so it would not find its column. Such a file should be refused as not ours, naming the odd column.

Today shapeOf reads pragma_table_xinfo and keys each column by its lower-cased name. A column renamed from email to Email therefore produces the same TableShape as the reference database, and the comparison sees no difference. SQLite itself treats identifiers case-insensitively, so queries against the file would still run. The application, though, takes values out of a result row by the column name SQLite reports. A row from such a file would hold "Email" and no "email", so the read comes back empty and the data quietly goes missing. The fix is to key the columns map by the exact name and to update the comment to say so. I am not adding a case-insensitive equivalence with an extra name check, because the exact key is simply what the application depends on.

I should check whether other keys in the shape, such as foreign key column names and constraint indexes, also need exact names. That can wait, since the column key is the path the rows go through. A test should rename klienti.email to Email in an otherwise identical database. It should expect the not-ours problem to name table „klienti“ and column „Email“ as one Redadoro does not create.